The exchange code and its tests do not follow the project's formatting style. Column alignment, brace-list wrapping, include order, and trailing-comment spacing vary from file to file. Bring them into line with the house style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this header, exchangeTables() builds a static QStringList of seven table names, KJCG through expert. Its brace list is wrapped by hand. The entries on the first two lines are not padded into columns, so they don't line up with each other. Across the related sources the same drift shows up. The includes are out of sorted order, there are multiple spaces before trailing comments, long conditions are broken at arbitrary points, and initializer lists are over-indented. None of this is a bug. It just makes any real edit noisy, because the next run of the formatter rewrites neighbouring lines too.

I'll apply the formatter's layout everywhere rather than hand-fixing single spots. For this list, that means padding the first two rows of QStringLiteral entries so they sit in aligned columns. The names, their order, and the static lifetime stay exactly the same. The order matters, because callers probably index or iterate it.

No new test is needed. The existing schema and export/import tests should pass unchanged, and that is the check that only whitespace and layout moved.